The audio panel's meter test is brittle. It works out bar heights by scanning painted pixels and knows every meter's x offset, the frame rows, the stereo border and the disabled-channel grey. Any cosmetic change to the panel breaks it, even when the level-to-height mapping is still right. It also never tries a NaN peak, which a misbehaving source could produce. I want the mapping from a peak level to a bar height to be checked directly: half scale gives half height, clipping caps at full, and negative, zero, tiny or NaN levels all draw nothing. I also want a small painted check that a meter really lights up.

Right now the meter test stores eight peak levels into `outs.peak`, disables channel 7, paints the audio panel into a snapshot and walks pixel columns. It uses a `runAbove` helper to count the lit run above the bottom row. It hard-codes the meter start columns (0, 11, 27 and so on), the dark frame corners, a grey for enabled-but-empty space and the background between pairs. All of that bundles the level-to-height rule together with layout details. It also has to correct for the frame covering the bottom row, and the top row when the bar is full, so the expected values come out as `asMin(h, 15) - 1` rather than the height itself. That makes the test hard to read and easy to break.

The thing worth pinning down is the height rule. I want it as a static function on `CAudioPanel` that takes a peak and returns a pixel height, so the test can hit it with no painting at all. The painting code should call the same function, so there is one source of truth. Going by the old expectations, full scale is 16 pixels and heights truncate: 0.5 gives 8, 0.25 gives 4, and 0.03 gives 0 because 0.48 of a pixel is not drawn. Anything at or above 1.0 clamps to 16. I could keep the pixel scanning and just add cases, but that keeps the layout coupling I want to get rid of.

NaN is the edge case that needs real care. Ordered comparisons against NaN are all false. A rule written as "if below zero return 0, if above one return full" lets NaN fall through to the multiply and cast, and converting NaN to int is undefined. So the function should be written so that NaN takes the silent branch, probably by testing for the good range (a positive value) rather than rejecting the bad one. Negative and zero peaks must also come out as 0. The test needs `<cmath>` for `std::nanf`.

A smoke check on painting still makes sense. It should not mirror the layout. I'll set only `outs.peak[1]` to 1.0 and look one row above the bottom of its column (x 16, y 14), expecting `colLeds`. The same row in meter 0, which I leave at its default, should not be `colLeds`. That relies only on the second meter starting at 11 and the bar reaching row 14, which the old test already assumed. The disabled-channel grey and the background checks go away, and so does the `runAbove` helper. The `gui/button.h` and `gui/scrollbar.h` includes look unused in this file, so I'll drop them while I'm here.

The rename to MeterBarsFollowTheLevelAndTreatNonsenseAsSilence says what the test now pins down. The table of cases should stream the peak on failure, so a NaN or negative case is easy to identify. The decay test that follows stays as it is.